Several test files check that an operation raises a Failure carrying a particular ErrorCode. Each one does it with its own copy of a try/catch block, or a local template in the controls tests. I want one shared way to express that expectation, so that every test reports a missing failure the same way.

Right now the controls test file defines its own expectFailure template in an anonymous namespace. The template runs the callable, calls ADD_FAILURE with "no failure raised" if nothing is thrown, and compares Failure::code() to the expected code. Other tests repeat the same pattern inline: the form-loading test, the leading-number overflow test, the tagged-value conversion test and the checked-arithmetic check. Those copies will drift. I'll put a single expectFailure in a shared test header under a test namespace and have each file use that.

These files currently include qt_print.h. I'll switch them to the new helpers header, which probably needs to pull in qt_print.h itself so the QString printers stay available. It also needs failure.h and gtest. The arithmetic test didn't include qt_print.h and needs the new include added. In the controls file a using-declaration keeps the existing calls unchanged. Inside loops, lambdas capture by reference, so SCOPED_TRACE still labels each case.

While touching the leading-number tests, I'll add cases where the exponent is huge or the mantissa is tiny. Such inputs should still underflow to zero, and the large-exponent forms should still raise Overflow.